In the Layers panel, a layer that has styles shows a small "fx" badge near the right end of its row, but the badge does nothing. Today, double-clicking a row can only start renaming the layer, and only when the click lands on the name. Users expect the usual editor behaviour: double-clicking the "fx" badge should open the Layer Styles dialog for that layer. This makes styles easy to reach straight from the layer list instead of through a menu or a command.

Right now LayerRows::paintEvent builds the badge rectangle inline. It starts from r.right() - 6, steps back 18 pixels, sits 10 pixels below the row top and is 18 by 16 in size. It draws "fx" there only when l.styles is set. mouseDoubleClickEvent knows only nameRect, so a double-click on the badge is ignored. Painting and hit-testing have to agree on where the badge is. I will move that geometry into a fxBadgeRect(index) accessor, next to eyeRect, maskRect and nameRect, and use it for both. Leaving the math inline and copying it into the click handler would let the two drift apart.

The double-click handler first checks that the layer at that row has styles and that the point falls inside fxBadgeRect. Only then does it emit a new stylesRequested signal. Otherwise it falls back to the rename check on nameRect. The styles check matters because an unstyled layer paints no badge, and a click on that empty spot must not open anything. The signal carries no index. The first press of the double-click has probably already made that row the active layer, and the "showLayerStyles" command works on the active layer.

In LayersPanel I connect stylesRequested to m_commands.run("showLayerStyles"), so the row widget stays unaware of dialogs. That command still has to exist through the style-command registration on the main window side. A test should cover three cases. Double-clicking the badge of a styled layer opens the dialog for it. The same spot on an unstyled row does nothing. Double-clicking the name still starts a rename.